The tag lookups fill in title, album, artist, year and track number, but they drop disc number, track length, album artist, track and disc totals, original release date, and the MusicBrainz recording, release and release-group ids. Multi-disc releases and compilations therefore come out tagged incompletely. The plug-ins should hand all of these over, while older plug-ins must keep working unchanged.

Today TrackInfo carries title, track number and the few text fields around originalArtist, copyright and encodedBy. AlbumInfo carries album, artist, genre, year, albumNumber and albumKey. Neither struct has anywhere to put the disc a track is on, its length, or any MusicBrainz id. That is the gap: the MusicBrainz reader already has release-group data and the catalogue tracks its medium, but none of it can reach the tag writer. I plan to append the new members at the end of both structs, after the existing fields, and mark them as SDK level 2. Adding them at the end keeps the existing layout intact for plug-ins built at the older level, which never touch the new fields. The numeric fields default to 0 and the strings to empty, and both mean "unknown", which matches how trackNumber already treats 0.

The plug-ins then have to fill the new fields. The catalogue needs a schema bump to store lengths, recording ids, original dates and group ids. It should only set releaseId when its key looks like an MBID. ModuleVersion.h probably needs its level raised too. A test should pin down the group id, original date, disc and track totals, and each track's disc and length, including falling back to the recording's length and 0 when nothing is known.